Scaling an image down to a much smaller size can take minutes. The trigger is a source far larger than the target in one or both directions, for example a very wide or very tall texture being fitted into a small surface. The time goes into setting up the resampling filter, not into the pixels themselves, so a hostile or just oddly proportioned file can stall loading. Large downscales should finish quickly, give results that look like the current filtered output, and keep the requested filter kind.

Today scaleImage copies the pixels straight through when the sizes match. It has another early-return path before stb_image_resize. Every other request goes directly to stb_image_resize, with the D3DX filter kind mapped to an stbir_filter. As the new comment will put it, stb prepares its filter in time proportional to input size times output size. A source thousands of times larger than the target along an axis makes that setup cost explode. Only the ratio per axis matters, so I handle each axis on its own.

My plan is to shrink by whole integer factors first with a plain box average, then recurse into scaleImage. The factors are fx = source.width / (2 * width) and fy = source.height / (2 * height). The reduction happens only when either factor exceeds 1, and a factor of 0 or 1 is clamped to 1 so that axis is left alone. Since each factor is at most half the ratio, the remaining scale down after reduction stays small, about four or less, and stb never sees an extreme ratio. I prefer this to swapping stb out entirely or adding my own general resampler. The final pass still uses the caller's filter, and the box pre-pass at a large integer factor is a reasonable approximation of any smoothing filter. The reduced image is also never smaller than the target along an axis that gets reduced. The recursion ends because the factors become at most 1 on the second pass.

The box reducer has to handle partial blocks on the right and bottom edges by counting the samples that are actually present. It divides with rounding ((sum + count/2)/count), and count is always at least 1 because each output block starts inside the source. Tests should check that a very wide 1-row image, and a very tall one, scale to a small target quickly with the right dimensions. They should check that a uniform colour comes through unchanged, including with non-divisible sizes. They should also check that mild downscales below a factor of 2 produce the same output as before.